The sandbox sources are not formatted consistently. Trailing comments in the Collation struct sit one column off from what the project formatter produces. Other files show the same kind of drift in line wrapping and case indentation. The code should match the formatter's output exactly, so that formatting checks pass and real edits do not show up next to whitespace noise.

In the Collation struct, the trailing comments on name, info, sortId and codePage are aligned one column further right than the formatter puts them. That happens when the comments were lined up by hand, or under an older style setting. The fix is to run the project's formatter over the sandbox code rather than realign by eye. The accompanying files in the same change show what the current style settings do: long calls are joined onto one line, switch case labels are indented differently, and string literal tables are split. That is consistent with one formatter configuration being applied across the tree.

Nothing about behaviour should change. The field names, types and default values of Collation, including caseInsensitive = true, stay exactly as they are. No test needs to change. The check that matters is that the code still builds and a formatter dry run reports no differences.